Server (PostgreSQL) databases still cannot be used. A front-end whose tables link to a server gets refused, server reads report "not available", and the ODBC error list is always empty. These paths need to work, so that an unreachable server gives its real errors to whoever catches them.

Right now Errors() returns a static empty vector, and its comment says it gets filled once server databases are reached. That means any 3146 failure arrives with nothing behind it. The server paths I am writing will catch driver failures, and they need somewhere to put the details before they raise the Jet error. So I am replacing the constant with a function-local mutable vector reached through an anonymous-namespace accessor. Errors() reads that vector, and a new RegistrarErrosOdbc replaces its contents wholesale. Replacing it instead of appending means each failure reports only its own errors, matching "the last ODBC failure".

The server work will probably also have to list the saved queries on the cached front-end copy and delete them. For that, Database gains NomesQueryDefs and DeleteQueryDef, which hand off to nomesConsultas and apagarConsulta in the query-storage layer. DeleteQueryDef raises 3265 when the name is missing, the same as QueryDefs. Tests should pin down that a missing query gives 3265 on deletion, that the names come back sorted, and that Errors() reflects what was last registered.